When an append fails partway, the Windows and POSIX platform layers each undo the partial write with their own copy of the same logic. That logic decides whether to cut the file back or overwrite our bytes with blank lines, and it builds the blank lines. The two copies have already drifted in small ways, and the decision can only be tested through real file I/O. I want one shared, file-free definition of the undo decision and the blank filler, used by both platforms, so they behave the same and the rules can be unit-tested directly.

Today each platform file declares its own `Piece` struct (start and length of one write of an append), its own `BlankLine` helper, and its own `UndoPieces`. The decision inside `UndoPieces` is the same in both. It walks the pieces, tracking an expected end, and gives up with `kCutShort` if a start is negative or goes backwards. If a piece starts beyond the expected end, another program's bytes lie between, so the run is not contiguous. If the run is contiguous and the file size equals its end, it truncates back to the first start. Otherwise it overwrites each piece with spaces ending in "\r\n". Only the I/O calls differ: `fstat`/`ftruncate`/`WriteFullyAt` on POSIX, and `GetFileSizeEx`/`SetEndOfFile`/`WriteFile` on a second handle on Windows.

Keeping that logic duplicated is the problem. The comments have already diverged, and testing the cut-or-blank choice means creating files and faking concurrent appenders. So I'll move the pure part into a new `platform/append_undo.h`. It gets an `AppendPiece` type and a `PlanUndo(pieces, size)` function that returns an `UndoPlan` of `kNothing`, `kUnknown`, `kCutBack` or `kBlankOut`. It also gets `BlankFor(length)` to replace `BlankLine`. Each platform then only does its I/O and maps the plan onto `AppendResult`: nothing maps to `kFailed`, unknown to `kCutShort`, a successful cut to `kFailed` and a failed one to `kCutShort`, and a completed blank-out to `kBlanked`. I won't fold the I/O itself into a shared helper behind an interface. Truncation needs a separate handle on Windows, and the platforms' write primitives differ, so the shared piece should stay purely arithmetic.

On the Windows side I'll also clean up while I'm there. The raw `CreateFileW` plus manual `CloseHandle` becomes the existing `Handle` wrapper with `kShareAll`, so every early return closes the handle. The blank write goes through `WriteFully` instead of a single `WriteFile` with a length check, so a short write is retried rather than treated as failure. The cut uses the existing `Seek` instead of a hand-built `LARGE_INTEGER`. The empty-pieces check stays up front there, so we don't open a handle for nothing.

Edge cases to watch. Before, a failed size query fell into the blank-out branch on both platforms. Now Windows returns `kCutShort` immediately when `GetFileSizeEx` fails. POSIX passes -1 as the size when `fstat` fails, and `PlanUndo` has to treat a negative size sensibly. Probably it should not choose `kCutBack`, because -1 never equals a real end. I need to decide whether it yields blank-out, as the old POSIX behaviour did, or unknown, and document that. Negative or backwards starts must still produce `kUnknown`. `BlankFor` must keep the old rule: lengths under 2 are all spaces, longer ones are spaces followed by "\r\n", so a blanked piece ends its own line before another program's text. The race between looking at the size and truncating remains. The shared header's comment should carry that explanation, since both old comments described it.

Other places to touch: both platform files include the new header and switch `AppendFully` and the call sites to `AppendPiece`. The new header and its source need adding to the build, and any test target needs them too. The POSIX `off_t` start becomes whatever integer type `AppendPiece` uses, probably `int64_t`. Its conversion into `ftruncate` and `WriteFullyAt` needs a look.

Tests should hit `PlanUndo` and `BlankFor` directly. An empty list gives nothing. A contiguous run whose end equals the size gives cut-back. A gap between pieces, or a size larger than the end, gives blank-out. A negative start or an overlapping start gives unknown. A negative size must not give cut-back. For `BlankFor`, lengths 0, 1, 2 and larger should have exactly the old output.